Tests can start the toolkit offscreen and nothing more. There is no way to run the whole program under a script, queue what a user would do in its dialogs, answer message boxes, file dialogs and colour pickers in advance, or read back what dialogs show. Message boxes and file dialogs would block a test, and exiting would end the test process.

Wanted: a test seam that runs the real program to completion without blocking and reports how it ended. It should act on the real dialog widgets the way a user can, fake machine facts such as screen size, date and command line, and reset cleanly between tests.

Today `StartToolkitForTests` only creates a `QApplication` once, held in a function-local static. It does not check whether some other code has already made an application object, so a second harness that made its own would trip over it. It also leaves the toolkit unaware that it runs under tests. I keep the single-creation behaviour, skip creation when `QApplication::instance()` already exists, and set `state::Script().testMode`. The rest of the toolkit can read that flag through `detail::TestMode()` to take scripted answers instead of showing real message boxes and file dialogs.

The script itself lives in `state::TestScript`: answer queues, records of shown messages and file dialogs, opened documents, a fake screen size, a fake today, a settings directory and extra dialog resource folders. The setters in this file only fill that struct and the command words. The code that consumes it (date queries, screen queries, settings, the resource loader, `KitShowHelp`) is probably spread over other files and still needs a look to confirm each one honours it. For exit, `RunProgramUntilExit` calls the program and catches `ProgramExit`, returning its `exited` and `status`. If the program returns normally, that counts as exited with the return value. The throwing side, in `KitExitProcess` and the event wait, belongs elsewhere.

For user actions I drive the real Qt widgets rather than posting synthetic toolkit events myself. That way the program's own signal wiring runs exactly as it would for a person. This brings some Qt quirks with it. `setCurrentIndex` on a combo box does not emit `activated`, so I emit it myself. `setCurrentRow` on a list emits nothing when the row is already current, so in that case I emit `currentRowChanged` directly. For a line edit I set the text, mark it modified and emit `editingFinished`, as leaving the field would. Read-only editors are left alone. Entries are 1-based, and anything outside 1..count is ignored. Tree items are found by the id stored in `Qt::UserRole`. A tab is selected only if its page is enabled.

A test should not be able to do what a user cannot. So `Reachable` demands a live widget that is enabled and whose control state is not 3, which I take to be hidden, though the state codes are probably worth a second look. Button id 2 is the close box. If the dialog's top window is a `QDialog`, I reject it, whether or not a control with that id exists. The read-back queries (`FieldText`, `FieldEntries`, `FieldState`, `FieldValue`, `FieldTooltip`, the dialog size, title and show mode) go through `ControlOf`, `dlg::Find` or `dlg::Top`. Missing dialogs or controls therefore give empty strings, 0, or -1 for state, instead of crashing. `DialogVisible` requires the top window to be visible, and for an embedded dialog its own widget too. `VisibleDialogs` lists only dialogs that have no owner. `GrabDialog` processes pending events before grabbing, so the picture is current.

`ResetToolkit` has to tear down in a safe order. Dialogs go first, then windows, then pending window-system events are flushed so any close signals land. Only after that are the event queue and core state cleared. The script is rebuilt from defaults, but test mode and the settings directory are kept, because those are per-process setup rather than per-test state. Command words are cleared as well.

Tests should pin down several things. Pressing a disabled or hidden button changes nothing. Choosing the already-selected list row still notifies the program. Out-of-range entries are ignored. Typing into a read-only field does nothing. A program that exits reports `exited` with its status, while one whose script runs out reports `exited` false. Finally, after a reset, test mode and the settings directory survive while answers, records and fake machine facts are gone.